When the service blocks private addresses but the operator lets specific hosts through with --allow-host, the startup log only prints the generic "public addresses only" notice. It should name the allowed hosts. If the service also listens beyond loopback, it should warn that whoever reaches the service reaches those hosts through it.

Right now, with denyPrivate_ set, the startup message prints one line. That line says pages may reach public addresses only and mentions --allow-host and --allow-private as the ways out. Nothing echoes which hosts the operator actually let through. An exposed service with an allow-host exception therefore looks the same in the log as a fully restricted one. The --allow-private branch already states the operator's choice, so --allow-host should do the same. I'll keep the new output inside the denyPrivate_ branch. Allow-hosts only matter as an exception to the deny, and the branch returns early when o_.allowHosts is empty, so the plain case doesn't change.

For the hosts line, I'll join o_.allowHosts with ", " and print "pages may reach %s wherever it is". The host strings keep the port, as the operator typed them. After that, I'll check listener_->local(). Off loopback, I add a warning that the allowed hosts become reachable through the service. That mirrors how the --allow-private case treats loopback. The test starts the service on 0.0.0.0 with --allow-host=127.0.0.1:port. It should check that the log contains "pages may reach " plus that host, and that it contains the beyond-loopback warning.